The parametrization test files each carry their own copy of the same bus-inspection helpers: one turns the frames the simulated module received into "group/parameter" strings, another picks out the data of one group and parameter. The dialog tests have yet another variant. Keeping these copies in step is tedious, and they drift apart. I want one shared version in the common test support that every test uses. I also want the run test's failure table easier to read, with every expected count stated as a number, and a loose end-of-test assertion dropped.

Right now this run test file defines two free helpers near the top. Trace maps every frame in sim::Bus::received() to a "group/parameter" string. Sent collects the Data4 of the frames matching a group and parameter. The dialog test fixture has its own Sent member that returns whole frames for link::kValues only, and it builds parameter-only traces by hand. The shared test support header already has SpinFor in korvane::test, and this file already pulls it in with a using-declaration. That header is the natural home for the other two.

So I move Trace and Sent into the support header as inline functions, unchanged in behaviour. The header then needs SimBus.h for sim::Bus. In this file the local definitions give way to using test::Sent and using test::Trace, the same pattern as SpinFor, so none of the call sites change. I could have kept per-file copies and put a comment on one as the reference, but that is the duplication I am trying to get rid of. The dialog fixture's kValues-only Sent member can go too. Its checks become either test::Trace comparisons such as "0/67", "0/63", "0/63", or a plain loop over received(), which is a different question from "was parameter 63 sent". I still need to confirm that each rewritten assertion checks at least as much as the old one.

The FailureRows table is the other piece. Today each row ends with messages, then runs, typeWrites and a bool stored. The first row is long enough that it gets spread over eight lines, and the bool turns into 1u or 0u at the comparison. I am turning stored into an int stores and comparing it through static_cast<std::size_t>, just as typeWrites is. Then every count in a row reads as a count, and a store that happens twice would show up as a failure, just as it already does behind the bool. I am also grouping runs, typeWrites and stores right after the fault flag and putting the message vector last, so each case fits on one line. I am renaming duringDialog to inDialog to keep those lines short. The comment on the field still explains what it means.

The values have to carry over exactly. "first type write" keeps runs 0, typeWrites 2 and one store. "command 69" keeps runs 1, typeWrites 1 and no store. "second type write" keeps runs 1, typeWrites 2 and one store, with the fault still set from inside the dialog's run callback. Since aggregate initialization goes by position, reordering the fields means every row has to be rewritten in the same order. Otherwise an int value could silently land in the wrong field.

In the type-write test I am dropping the closing EXPECT_EQ(dialogs.runs, 4) after the loop. It counts calls on the fake dialog across all iterations instead of checking what reaches the bus or the link, which the loop body already covers. I should still check that no other test relies on that total and that the dialog is reached for every type the loop runs.

All of this should leave test behaviour unchanged, and every suite should still pass with the same assertions about frames, messages, baud rate 4800 and the closed port. What needs pinning down is that the shared Trace output matches the old local one exactly, with group then parameter in decimal separated by a slash, and that Sent keeps the frames in the order they were received.